On Windows, the serial input does its own open of a port. Its refusals are not kept in step with the program's other opens of the same port, and the words and codes can differ. A COM number with no port behind it is only found out by trying to open it, and it is reported as "not found". An adapter pulled out while the program held the port is not told apart from a port that never existed. Every open of a port should refuse in the same way and in the same words, and a pulled adapter should be reported as gone.

Today OpenSerialIn turns the name into a device path, runs CheckSerialDevice (which passes everything), and treats an empty path as ERROR_FILE_NOT_FOUND, giving kComNotFound. It then calls CreateFileW for reading and maps any failure through ComOpenResult. setLine reads the DCB with GetCommState and reports a failure through NoLineResult. Closing is a bare CloseHandle. None of this goes through the program's own record of which ports it has open, so this path cannot say anything about a port it held before.

I am moving the open, the initial GetCommState and the close into the shared Win32 port helpers, OpenWin32Port and CloseWin32Port, so that every opener gets the same checks, the same claim on the port and the same reasons. OpenWin32Port hands back the DCB it read, so setLine takes that DCB and no longer reads its own. I still need to confirm that the helper reports a GetCommState failure the way NoLineResult did. The close has to go through CloseWin32Port, probably so that the claim is released. In SystemComName I ask QueryDosDeviceW whether the COM name exists without opening it. ERROR_INSUFFICIENT_BUFFER counts as existing. A number the system lacks gives an empty name unless HadWin32Port says the program held it. In that case the name is kept, so the open reports the port as gone. CheckSerialDevice then turns an empty device into kComBadPortNumber, which replaces the old kComNotFound mapping.

Tests should pin down four things. A missing COM number gives kComBadPortNumber. A port the program held and that then vanished still reaches the open and is reported by it. The input side and the other openers give the same code and words for the same failure. Closing lets the port be opened again.